The visibility tests cover layer parameters only when a layer is chosen directly on the effect controls. A layer chosen through the simulated host's composition does not count as chosen: the controls see layer ID 0 and treat the parameter as empty. The controls should respect composition-chosen layers for the mask layer and texture parameters too, and a test should pin this down.

Right now EffectControls::NewStreamValue answers a PF_Param_LAYER stream from chosen_ alone and returns 0 when nothing is there. LayerFromID likewise looks only in layers_, so a layer that lives in the Composition service is never resolved. OtherLayerFlags then has nothing to report for it. The UI logic asks whether a layer is chosen and what its switches are. Composition layers fail at the first step, so views 33 and 91 stay disabled and the raster warning never gets its chance. I'll fall back to the Composition only when chosen_ and layers_ have no entry, so existing fixtures keep their behaviour. I'd rather do that than copy composition layers into layers_, which would mean keeping two stores in sync.

Composition layers carry no switches, so OtherLayerFlags reports AEGP_LayerFlag_NONE for them. It must not claim the effect's own layer, which probably also lives in the composition. AEGP_LayerSuite13 gains its masked-bounds, comp-time and world-transform entries in field order. A_Time moves above the suite for that reason. The new test adds an input layer plus two 4×4 layers and assigns them to kMaskLayer and kTexture. It then expects views 33 and 91 enabled, and view 28 visible because no collapse switch is set.